The save tests sometimes hang under Wine on the MinGW build. A thread stays blocked on a latch whose count has already reached zero, so the test run never finishes. The tests that coordinate threads need to stop hanging there, and they must keep the same meaning on every platform.

The save tests use std::latch. It appears in TwoSavesAtOnceLeaveOneWholeReport, WaitForSaves, SaveAtExit and AbandonedSave, where it makes threads start together or waits for a file to be opened. MinGW's libstdc++ 12 builds std::latch on its atomic wait. Where there is no futex, that wait can miss a wake-up, so a waiter sleeps on even though the count is zero. The fault is in the library, so I can't fix it at the call sites. The smallest fix is a small Latch in the testing namespace, next to the existing helper in this header. It keeps std::latch's interface (count_down, wait, arrive_and_wait), which lets the call sites change only the type.

The Latch uses a mutex and a condition_variable. That path uses the platform's ordinary condition wait instead of the atomic wait the hang was traced to. wait() takes a predicate, so a waiter that arrives after the count reaches zero returns at once, and spurious wakes are harmless. count_down() does nothing once the count is zero instead of wrapping below it. It notifies all waiters only on the move to zero, and it does so while holding the lock. The test file drops its include of the latch header, includes gate.h and brings testing::Latch into scope. Any other std::latch users probably need the same swap. The check is that these tests finish under Wine instead of hanging.